The rule for "the text as compared" (trimmed when Trim is set, otherwise whole) is written out by hand in several places. The gram total that the scan index uses is also separate from the gram code. These copies can drift apart and cause subtle mismatches in scores and same-text checks. One shared definition is wanted.

Today AreSameNGramTexts, HashNGramText, CollectNGramKeys and the first==second path of GetNGramScore each build their own view of the body: QStringView(text).trimmed() when trim is set, otherwise the whole text. CTextScanIndex::GramTotalOf repeats the same rule to count grams, and its comment says one gram ends at each unit of the body. CTextScan::FindSameText repeats it again in its isEmpty lambda. The counting rule is owned by CollectNGramKeys, yet the index keeps a private copy of it, which is the coupling I want to remove.

I will put the body view and the gram count next to CollectNGramKeys in this header and route every caller through them. CTextScanIndex::GramTotalOf then goes away, and MakeEntryTotals, FindAmongFew, FindSameText and the GetEntryTotal comment change to match. Returning a view keeps it cheap because nothing is copied. A test should pin down that the count equals CollectNGramKeys' return for texts with surrounding whitespace, empty text and all-space text, for both trim values.